The first shader compile on the DX9 renderer stalls. On first use the HLSL compiler has to start its own process and build glslang's tables, and only then can it compile the built-in shaders, so that cost lands on the first frame. That work should overlap window and device creation, so compiles at startup do not wait.

Today the RenderDX9 constructor is defaulted and does nothing. The compiler behind D3DXCompileShader forks its front-end process at the first compile, and that child builds glslang's built-in symbol tables, which takes tens of milliseconds. After that, ShaderImplDX9 compiles the six built-in shaders (geometry, textured-mult and textured-tint, each a vertex and a pixel shader) one after another. The D3DX9 layer now gains an optional D3DXPrepareShaderCompiler that readies the process early and takes a list of shaders to compile ahead. A later D3DXCompileShader with the same text, entry point and profile and no macros picks up that work. So the constructor is the natural place to call it, because the window and the device are created after it.

The entries have to match what ShaderImplDX9 asks for exactly: entry points "vertex_shader" and "pixel_shader", profiles vs_1_1 and ps_2_0. I should check that the profiles are right, or the ahead work is wasted (it is never wrong). I use std::size for the count, which needs <iterator>. The D3DX9 tests cover that readying twice starts no second process and that results match plain compiles, including the case where a crash happens among the ahead shaders.